The rule for which extra train classes never run in a day is written out separately in several places, and the copies disagree. A game saved before the start data's deferred block merges can then keep a class 9 train that the live merge frees, for example when the block has no records. The rule should be defined once, so a restored save gives the same table as the merged day in every run mode.

Here, removeTrainsThatDoNotRun frees a train when its extraClass is 3 or 10003, or when it is 9 and recoveryRun() holds. The start data loader, the timetable loader and the save preparation each repeat this test by hand. The save path's version even skipped empty blocks, while the live merge still frees class 9 in that case. I am moving the test into one predicate, trainDoesNotRun(extraClass, recovery), in tables/extra_class.h, and calling it here with recoveryRun(). The behaviour of this function should not change, as long as the predicate matches the old condition, so I need to check that.

I pass the recovery flag as a parameter rather than having the predicate read the run mode itself. The merge needs to pass true so class 9 goes in every run mode, and the other callers pass recoveryRun(). A test should save before the merge, across run modes and with an empty block, and then check that the restored table equals the merged one and that a class 9 train already in the table is freed.